The comparison code calls madvise and sysconf directly, inside its own preprocessor guard. The same huge-page page-rounding logic also exists elsewhere, and the copies round differently: one rounds outwards, the other inwards. Platform memory calls should live behind the project's file-system layer so there is one consistent behaviour, and this file should build without POSIX headers.

Today the body of AdviseHugePages in the comparison code is only compiled when MADV_HUGEPAGE is defined, and it pulls in sys/mman.h and unistd.h for that. It returns early when the table is under two 2 MB pages. Otherwise it reads the page size from sysconf and rounds the range inwards, because the end pages may hold allocator bookkeeping. Then it calls madvise with MADV_HUGEPAGE and ignores the result. The loader's PrepareObjects has its own copy of this code, which rounds outwards. The FileSystem module's PagesOf helper also rounds outwards today.

I will keep the 2 × Huge size check here, because that decision belongs to the caller. The page work moves to FileSystem::AdviseLargeAllocation. That means PagesOf has to switch to inward rounding to keep this file's behaviour. It also needs a max so the range can never be negative when the block spans no whole page. The loader then uses the same call, and its prefault uses PrefaultForWriting. Both become inward as well.

Tests should pin down PagesOf on an unaligned block smaller than a page, which must give an empty range. They should also check that an aligned block keeps its full extent. On platforms without madvise, AdviseLargeAllocation should probably do nothing.